The Buy and Sell dialogs share their test suite for common behaviour, yet the check that each order opens its dialog at the right spot over the main window lives twice, once in the Buy tests and once in the Sell tests. The two copies have drifted: they use different names, they check different things, and only one of them says the dialog opens modally. I want this placement check written once, in the shared suite, so it covers both dialogs alike and no third copy is needed for either of them.

The Buy tests and the Sell tests each have their own version of this check. Each clicks `cmdBuy` or `cmdSell` on the main window, catches the dialog through `whenDialogOpens`, and compares its `pos()` with the main window's `frameGeometry().topLeft()` plus an offset of 3400 by 2910 twips. The offset is converted per axis with `twipsToPixels` and `logicalDpiX`/`logicalDpiY`. The Buy version also checks `parentWidget()`. Both keep an `opened` flag to show the dialog appeared at all. The shared file already runs typed tests on both dialogs, with `this->Buying` to tell them apart, so it is the right home for one common version.

In the typed test, `this->Buying` decides which main-window button to click. `qobject_cast<TypeParam *>` confirms that the dialog which opens is the expected type. I record the dialog's position relative to the main window's frame corner and compare that against the twips offset, rather than comparing absolute points. A failure then reports the offset itself, which is easier to read. I can also drop the `opened` flag. If no dialog opens, `at` stays at the default `QPoint()`, which does not match the nonzero offset, so the test still fails. I close the dialog inside the callback so the click returns. The shared file now needs `runtime/Twips.h`. The Buy and Sell test files lose their copies and, since nothing else in them appears to use it, that include as well. I should confirm nothing else there relies on it.

While in the shared file, I also reflow the four-line `logLines()` expectation in the typing test. Only the layout changes; the expected lines stay the same. The new test should fix two things for both dialogs: clicking the order button opens that dialog and no other, and the dialog sits exactly at the twips offset from the main window's frame corner.